Term analysis invents regular plurals for words the lexicon does not know. It makes "copylefts" from "copyleft", "gizmos" from "gizmo", and "a1s" and "b1s" in theme query expansion. These forms never occur in the texts and still turn up as themes. A word the lexicon lacks should keep its singular and get no plural.

In atiTerm, step 9 fills plural_form in one of two ways. It copies the 'n' line when the word list has one. Otherwise it builds a regular plural with regular_plural. That second path runs when f[32] is set, f[34] (invariable) is clear, f[2] or f[348] holds, f[16] is clear, the word's first letter is not uppercase, and it has no hyphen. Nothing on that path asks whether the lexicon knows the word at all. So an unknown token like "gizmo" still gets "gizmos", which is an unattested form. Slot 451 marks a word the lexicon lacks, so I add !f[451] to that branch. An unknown word then behaves the way slot 34 already makes a noun behave when its plural is missing from the word list. I leave the first branch alone, because a listed plural is real evidence.

Tests need to change with it. The term Forms test should expect "gizmo" to get no plural. "aBC" has to go into the lexicon so that "aBCS" still comes out. In the theme expansion catalogue, "kayak", "idea" and "prime" need to be count nouns of the lexicon so they keep their plurals, while "a1s" and "b1s" should disappear. A corpus check should reject any theme that ends in 's', is unknown to both the word list and WordNet, and whose singular the texts use but whose plural they never do.